Find and replace in a script editor go wrong when the document holds stray non-UTF-8 bytes or NUL bytes. The search works on a copy of the text that loses or changes those bytes, so positions drift and replacements can damage the text. Searching should step past such bytes and leave them as they are.

Today TEditorSearchTarget keeps text_, which it takes from editor->text() once at construction. ToByte encodes a prefix of that string to UTF-8, and ToCharacter decodes a UTF-8 prefix back to a character count. If the editor holds a stray byte, decoding turns it into a replacement character that encodes to a different number of bytes. A NUL may also cut the text short. Either way the character and byte positions drift apart. Replace then patches text_ locally and trusts that it still matches the editor, which it no longer does.

I'll read the exact bytes through WholeBytes and hold them in a TDocumentText, which maps positions losslessly. ToByte and ToCharacter then delegate to it. After each replacement I go through the shared ReplaceEditorText, which encodes with TDocumentText::Bytes, and then rebuild the document from the editor instead of editing a copy. Rebuilding costs more, but it removes the drift. ScriptEditorText, the completion word lookup and the selected-text macro move onto the same path. Tests should check matches after a stray byte and after a NUL, and check that a replace leaves those bytes untouched.